Dialog buttons such as OK and Anuluj are laid out in whatever order each dialog happens to add them. This is inconsistent across dialogs and ignores the platform's usual placement of accept and reject buttons. The confirm and cancel pair in the contractor picker, and in the other dialogs, should follow the native order.

Today TeWybierzKontrahenta puts bOK and bAnuluj straight into its horizontal buttons layout after the stretch, in a fixed order. Other dialogs do the same thing, but some place Anuluj first and others place it last. The cause is that the order is written into each constructor. QDialogButtonBox already arranges buttons by role for the current platform. So I give each button a role through a shared helper in text/ui, ButtonBox, which takes pairs of button and role and returns a widget. I put that widget in place of the two loose buttons.

I keep the dialog's own QPushButton objects and their clicked connections rather than switching to standard buttons. The layout also keeps bEdycja_, bDodaj and the stretch as they are. The same swap has to happen in each sibling dialog. Some of those dialogs have Apply or Action buttons, so the helper has to accept those roles too. A test should check that bOK and bAnuluj are still findable and still accept or reject the dialog.